The command-line tool only knows the demo and init commands, plus the RTF commands when that feature is built in. It has no way to work with the catalogue from a script. Catalogue commands are needed, and they should show up in the help text and be dispatched like the existing commands, so users can automate catalogue work.

runCli compares the command name against "demo" and "init" by hand. When QUINDRELO_HAVE_RTF is defined, it then sends anything starting with "rtf-" to runRtfCliCommand. usage() builds its text from the core commands and appends rtfCliUsage() under the same guard. Catalogue commands follow the same pattern. They go in their own unit with a usage string and a dispatcher, so CliCommands stays small. Unlike RTF, they are not feature-guarded. The dispatcher returns std::optional<int>: an empty value means "not mine". That way it can own an open-ended set of names without a prefix convention, and unmatched names fall through to the RTF check and the existing unknown-command handling.

I put the catalogue check after init and before the RTF branch, so there is no prefix clash. The catalogue usage text goes before the RTF text. The new header and source need adding to the build, and the new header probably needs to include <optional>. Tests should pin down three things: usage includes the catalogue section, a catalogue command returns its own exit code, and an unknown command still hits the usual error path.